The main window today is only a dialog holding the 3-D view. It has no menu, no place for the tool bars, no status line, and the program's commands cannot be reached. It does not remember where it was placed. Its close box quits straight away without offering to save. It also can't tell whether the pointer is over a tool window, so the mouse gate only knows about the view itself.

The main window should carry the menu, a top strip for the tool bars, the view and a status line. Menu commands should open the dialogs they need. The stored placement should come back once the settings have been read. Closing should ask to save first and be cancellable. Enter and Esc should not close the dialog. This turns the shell into a usable editor.

Right now CtolvaneBuilderDlg implements tbViewWindows directly, and in a very thin way. isMainWindowEnabled returns IsEnabled(), isCursorInsideView is its own check, and isVisibleUnderCursor always returns false because no tool windows exist. The dialog holds the GL canvas, a 1 ms frame timer, the view window host and the input feeder, and starts the engine the first time a context can be made. tbInput::Actions gives it quitNow and openFile. That is the whole window.

I want the commands' decisions to live outside the window, in tbProjectCommands and tbViewCommands, with tbSchemeEditing beside them. Those objects need something that opens dialogs for them: picking a model, choosing a file, choosing a scheme name, showing options, setting the title, showing a bar, refreshing the brush bar, resetting the tool bars, and a parent for message boxes. So the dialog should now implement tbCommandWindows instead of tbViewWindows, and the command objects stay testable without wx. The window owns them through unique_ptrs and forward-declares their classes. They are created only after the engine starts, because the settings are read during the engine's initialisation. Placement, menu check marks, tool bar layout and the empty mode all depend on those settings, so they wait for startEngine too. placementRestored_ guards recordPlacement, so that moves and sizes before then don't overwrite the stored place with defaults.

The pointer question is the awkward part. Instead of asking wx where the cursor is, I'll follow it from the mouse events the program's own windows receive. A wxEventFilter (PointerFilter) registers itself on construction and removes itself on destruction. It passes every wxMouseEvent once to onPointerEvent together with its source window, and always returns Event_Skip so normal handling is unaffected. The state sits in a tbPointerTracker. The filter is kept in a unique_ptr declared after pointer_, so it dies before the tracker it feeds.

The menu comes from a table. wx rejects item ids above 0x7fff, and some command ids are higher (Undo is 57643). So wx items get their own ids by table row, and onMenu maps them back. Menu paths like "File/New/Model scheme" are split on '/', and each submenu is created once and then reused by label. menu(title) and menuItem(id) expose the result, and runCommand lets a test run a command without the engine (it does nothing then). updateMenu sets check and enabled state when a menu opens. The status line is a static text with setStatusText/statusText. The fixed ids (idRenderView, idBottomFrame, idStatusLine, idTopStrip) name the child windows, and the strip is kStripHeight high.

onClose has to ask the project commands about saving, and veto the close if the user cancels. Enter and Esc must not end the modal dialog; Shift+Esc still quits through the engine. The title changes from "Tolvane Builder" to "TolvaneBuilder", and applicationTitle builds it for the commands. Elsewhere, the application gains project cameras built from the first two cameras. A test that checked shownAtStart on the bar table goes away, because tool bar visibility at start now follows the stored settings.

Tests should check these things. Menu items map back to the right command ids, including ones above 0x7fff. runCommand does nothing before the engine starts. Placement is not recorded before it has been restored. A cancelled save keeps the window open. The pointer tracker reports the window under the last mouse event.